The benchmark's activity-token figure for the self-check-in select dialog is too noisy to trust. One call to fetch the offered tokens is so cheap that timer jitter swamps it. That hides how its cost grows with the number of students. The figure should give a stable per-call time in microseconds.

Measure fills f.tokens by running TimeOf over reps. Each rep builds a CDialogSelfCheckinSelect against the database, sets m_pStudent, and calls GetActivityTokens once. That single call is probably near the timer's resolution, so its jitter dominates the reading. When sizes of the student count are compared, that jitter can hide the scaling trend. Raising reps is one option, but reps is probably shared with the other measurements in Measure, and those don't need it. So I keep reps as it is and repeat the token call a fixed number of times, kTokenCalls (200), inside each timed body. Then I divide the TimeOf result by the same constant, so f.tokens stays a per-call figure in the unit it already reports.

Each iteration still builds a fresh dialog, so no cached state in the dialog carries over between calls. offered keeps the value from the last call, and that matches the earlier single call. The division assumes TimeOf returns an average per rep. That needs a look, and so does its numeric type, in case dividing by an int truncates.